Receiving a fast stream becomes slow once the stored data grows into hundreds of MiB, and this is worst on virtual machines. The receive buffer's memory is brought in a page at a time as rows fill it, and that costs more than copying the bytes. Once the memory budget is reached and old rows are dropped, the store also keeps freeing old blocks and allocating new ones. A long-running stream should run at a steady cost within the memory it already holds, and memory reporting should stay accurate.

Today each chunk comes from posix_memalign with a 2 MiB alignment. On Linux it is then marked with madvise(MADV_HUGEPAGE) in the hope of getting huge pages. The pointer is held in a unique_ptr whose FreeChunk deleter calls std::free. Pages are only touched as rows are copied in, so every new page costs a fault on first write. Huge pages were meant to soften that, but the hint is only advice and may not be honoured, and on a virtual machine each of those faults is expensive. When freeUnusedChunks pops chunks whose rows are gone, or when clear() runs, the memory goes straight back, and the next append allocates fresh, untouched memory again. So a stream that sits at its budget keeps paying the full first-touch cost forever.

I plan to fix both halves. On Linux I will map each chunk with mmap using MAP_POPULATE, so its pages are filled in by one call instead of one fault at a time. Elsewhere I will fall back to new[]. On top of that the store keeps a small pool, m_spare, holding up to SpareChunks (four) standard-size chunks that the oldest rows have given back. takeChunk reuses one when the request fits in ChunkSize, and otherwise maps a new chunk of qMax(ChunkSize, size). Once the budget is reached, new rows then land in memory that is already mapped and populated.

Releasing an mmap'd region needs its length, so a stateless deleter no longer works. A unique_ptr with a deleter that carries the capacity would duplicate the field Chunk already has. I will make Chunk itself the owner instead: a raw data pointer, a constructor that allocates, a destructor that releases through releaseChunk, and move operations that use std::exchange to leave the source with a null pointer and zero sizes. Copying is not needed and stays unavailable, because declaring the move operations suppresses the implicit copy. The null source is what makes the pool correct. In freeUnusedChunks I move the front chunk into giveBack and then pop_front the emptied shell, and in clear() I move every chunk out before m_chunks.clear(). Both places rely on the destructor doing nothing when data is null. If a chunk is not taken into the pool, the local parameter in giveBack is only an rvalue reference, so the chunk is freed when its element in m_chunks is destroyed.

Now the edge cases. Rows larger than ChunkSize get an oversized chunk, and giveBack refuses to keep anything whose capacity is not exactly ChunkSize, so the pool never holds odd sizes and spareBytes can be computed simply as count times ChunkSize. A reused chunk keeps its old bytes, so takeChunk resets used to zero. Old bytes never leak into rows, because row() only reads ranges that append has just written. clear() now keeps up to four chunks resident instead of returning everything. That is deliberate, but it is bounded. One cost remains: MAP_POPULATE commits a whole chunk at once, even if the stream stops right after the chunk is started.

In the header, overheadBytes will be documented as not counting spares, and a spareBytes accessor will be added, so any caller that reports total memory can add the pool. Which callers want that still needs a look. The TcpClient and SerialPort read overloads that fill a caller's buffer probably serve a receive path that copies without a temporary QByteArray. That path also needs checking, since it is not in this file.

A test should check several things. Rows read back correctly after chunks have been dropped and reused. spareBytes never exceeds SpareChunks times ChunkSize. An oversized row gets its own chunk and is not pooled afterwards. clear() followed by new appends reuses the pool. Finally, moving chunks around and destroying the store frees nothing twice, which is worth running under a sanitizer.